When a TLE download answers with something that is not element text, for example a captive portal's login page, or when an imported file holds no element sets, the satellite table is still overwritten or rows get matched against junk. Nothing valid should be stored, and the operator should see an error.

Today fetchSets passes whatever the answer parses to into sets. It only shows an error when sets is unset and an error string exists. TleSets builds its three-line groups without checking them, so an HTML page becomes "sets" whose names can match, say, an ISS row through "permission". The parsing side now drops any set whose element lines lack the line-1/line-2 form. That leaves the failure case of an empty result. In fetchSets I treat an empty vector as failure: I reset sets and set the error to "The answer holds no orbital elements." The existing message path then reports it. In Command2_Click, an empty sets vector after reading must lead to the same two MsgBox errors as a read failure, rather than going to LoadTleSets. I am not sure what LoadTleSets does with an empty list, so I check for empty first.

Tests should feed a portal page and binary bytes through both download modes and check three things: no row is added or changed, the kept ISS lines survive, and the failure message appears. They should also check that a file import with only invalid sets shows both error boxes.